When a link press (the crash-report link, for one) opens nothing, the launcher says nothing; only stderr learns why. The caller of the URL opener cannot tell whether the browser opened, xdg-open is missing, or xdg-open failed or refused. The caller should learn how the hand-over ended, so the interface can tell the user why and leave the link to be copied.

Today `open_url` returns void. It checks `is_web_address`, looks up xdg-open, spawns it with stdin on /dev/null, and waits up to two seconds. Each failure goes through `report_open_failure` and then returns, so the app's `open_url` port and the task wrapping it always end in `msg::Noop`. I want the function to report an outcome: not a web address, no opener, failed, or opened. "Failed" covers three cases: the spawn error, an ending by signal, and a non-zero exit code. A timeout, where `status` is empty, still counts as opened. A browser xdg-open runs in the foreground should not be treated as a failure. I keep the stderr messages as they are.

The port signature in `AppPorts` changes with it, and so does the recording test double, which needs a settable outcome. The open-url task maps the missing opener to a missing-helper message and the other failures to a failed one. A test should pin each outcome together with its exact stderr text: exit 0 gives nothing on stderr, no xdg-open on PATH, and exit 4. It should also check that a file address is rejected.